Saving a job file over an existing one has three problems. When the save falls back to writing the file in place, it empties the old file before writing. A disk that fills part way then leaves the user with almost nothing of the old job. If a named pipe sits at the target path, the save hangs until something reads from it. The check that refuses a file the user may not write also cannot be exercised in tests run as root, so that test is skipped there. The save should keep as much of the old job as it can, should never wait on a pipe, and its refusal should be testable everywhere.

Today `writeInPlace` opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC, so the old contents are gone before `writeJob` writes a byte. If the disk fills during the write, only a fragment of the new job is left. For a FIFO, the blocking open waits for a reader. I drop O_TRUNC and add O_NONBLOCK. The open of a FIFO with no reader then fails, probably with ENXIO, so `writeInPlace` returns false and the caller falls back to its usual error. After writing, I find the current offset with lseek and ftruncate to it, which cuts off the tail of a longer old file. I do this only when fstat says the target is a regular file, because devices such as /dev/null and pipes are not truncatable. Any failure there is thrown as a TlwError from errno, the same way the fsync failure is.

The write-access check now lives in `SaveJobFile` as a direct `::faccessat` call, placed in the branch with `file.open`. I move it into a virtual `FileCalls::sysAccessWrite` and run it before the ReplaceFile is opened, throwing at once. The comment notes that the check also guards the in-place fallback, not only the rename. Making the call virtual lets `FailingFileCalls` answer EACCES on demand, so the read-only test no longer needs to skip under root.

For tests, the in-place case should give a write budget that runs out part way through. The expected result is the first bytes of the new job followed by the old bytes, not an emptied file. A FIFO case with no reader must end with PermissionDenied, and an alarm should guard against a hang. The read-only test should confirm that the old file is unchanged and that no temporary file is left beside it.